The segment writer should write fast fields, including text fast fields that name a tokenizer. When that tokenizer is not registered among the index's fast-field tokenizers, creating the writer should fail with a clear error. It should not index with a missing normalizer or fail later.

Today `SegmentWriter::for_segment` resolves an indexing tokenizer for each text field. An unknown one, as in the existing "body" case, fails with "Schema error: 'Error getting tokenizer for field: body'". Fast-field text options can name their own tokenizer, for example `FastFieldTextOptions::enabled_with_tokenizer("klingon")`. That name probably resolves through a separate registry of fast-field tokenizers on the index, not the indexing one. I want that lookup done when the writer is created, so a bad schema surfaces at the same point as the indexing case. The error is the fast-field lookup's own error, propagated unchanged: "An invalid argument was passed: 'Tokenizer \"klingon\" not found'". I won't rewrap it as a schema error.

A fast text field enabled without a tokenizer name, via `is_enabled(true)`, must still succeed. The sample segment fixture and the benchmark's "folder" field both rely on that. The test uses a fresh temp dir and a schema whose only field is the fast "label" text field with no indexing options. That way the only possible failure is the fast-field tokenizer lookup, and the test pins both the failure and the exact error text.